Opening the records database for reading still relies on the old open-result struct, which carried a connection pointer and a message side by side. That struct is going away now that opening a connection reports either a connection or an error. This caller needs to follow, keeping its existing behaviour: say why the records can't be read, then give back nothing.

Right now OpenRecordsToRead calls OpenSqlConnection and treats an empty `connection` as failure. In that case it passes `opened.message` to RecordsUnreadable and then moves out the null connection. The return is null only because the struct happens to hold a null pointer on failure. With OpenSqlConnection now returning a Result of the connection pointer, there is no `.connection` or `.message` field left, so this code stops compiling.

I'll test the Result directly. On failure I hand `opened.Error()` to RecordsUnreadable and return nullptr explicitly, rather than leaning on whatever the empty side holds. On success I move the value out, so the unique_ptr is not copied. RecordsUnreadable's int return is still dropped here, as it was before. Callers that check for null should see no difference. A test should cover two cases: an empty target writes "No results database is set." to `err` and returns null, and a valid target returns a live connection.